The record written when a recording ends can only be built inside the recorder, during a live recording. Python callers and tests need to build that same end-of-recording metadata from a summary and an end time. That way their output matches what the recorder writes exactly, field for field and format for format.

Right now Recorder::Impl::EndRecord builds the end entries itself. It takes summary() and WallNs() and produces the stopped_by, ended_ns, seconds (formatted to three decimals by a local Fixed3 helper), the received/dropped counts for the basic and extra streams, and error when it isn't empty. It is a private member that reads the live clock, so nothing else can produce the record. Any Python-side copy would drift, for example in the seconds formatting. I'll move the construction into a free function next to the other record builders like PrimitivesRecord. It takes a RecordingSummary and an explicit ended_ns, which makes it deterministic.

The recorder then becomes a one-line call that passes WallNs(), and Fixed3 and its cstdio include go away there. The header declares the function and needs recording/recorder.hpp for RecordingSummary. The Python binding can assemble a summary from per-stream maps, using 0 for any missing stream. Tests should pin down the "%.3f" seconds text. They should also check that error is omitted when it is empty and present otherwise, and that ended_ns is echoed verbatim.